The connect-with-timeout path keeps its own copy of the logic that polls one descriptor against a remaining-time timeval and then updates that timeval. The file-local wait helper has the same logic. Both should use one shared, non-file-local implementation so their timeout behaviour cannot drift apart.

Right now wait_tv sits in the anonymous namespace. With no timeval it calls wait_ms with -1. Otherwise it converts the timeval to milliseconds, notes the start with zu_net_now_ms, waits through wait_ms, and writes the time left back into remaining, clamped at zero. In the other file, zu_connecto_tv builds a pollfd for POLLIN | POLLOUT and repeats the same steps inline around zu_poll, because it needs p.revents afterwards. wait_tv cannot give it that, since it hides the pollfd. So I am moving the body out of the anonymous namespace as zu_net_poll_tv, which takes a caller's pollfd and calls zu_poll directly. wait_tv becomes a thin wrapper that builds a pollfd and calls it. That way zu_connecto_tv can read revents, and there is one copy of the timing logic instead of two.

The null-remaining case still means an infinite wait, and a timeval is still never set below zero. The new function needs a declaration in the net header, which still needs a look. A test should check three things: a timeout returns 0 with remaining set to zero, a ready descriptor leaves a sensible positive remainder, and a null remaining blocks until ready.